The Setups pane in the home window lacks real context. It should show each app's own icon, draw miniatures in the proportions of the displays connected right now, and offer ideas that open pages in the user's current default browser. It should keep up when that browser changes.

Today `connectHome()` wires capture, the menus and the menu command handler, but nothing feeds the Setups pane. The pane has no icon source, no screen geometry and no idea of the default browser. I want a separate `connectSetupsPane()` that `connectHome()` calls, so the pane wiring stays in one place. It will point `AppIcons` at the platform's icon provider and give the pane a `screensProvider` lambda. That lambda reads `WindowEngine::screens()` each time it is called, so miniatures follow display changes without a snapshot going stale.

The default browser can change while the app runs, so a one-time lookup is not enough. I'll hold a `browserWatch_` member, forward-declared in the header. It pushes an optional `AppEntry` into the pane through a `QPointer` guard, so a late callback after teardown does nothing. `shutdown()` resets the watch and clears the `AppIcons` source, because the platform that draws the icons goes away with the delegate. Tests should check three things: the pane gets the browser from the watch, the pane gets `std::nullopt` when there is no default browser, and the callback does nothing after shutdown.